When the forecast command reads a history file, any notices the history reader produces about that file are silently dropped, so users never learn about them. The forecast command should print each notice to standard error as a note, prefixed with the tool's name, before producing the forecast. The forecast and plan commands should also keep turning input and write failures into their existing exit codes in one shared way.

Today Run in the forecast command reads the history through forecasting::ReadHistory, fails on an error, and otherwise goes straight to MakeForecast. It never looks at history.Value().notices, so whatever the reader records about the file is lost. I'll loop over those notices right after the successful read and write each to std::cerr as "corvane-forecast: note: " followed by the text. That means including <iostream>. The notices go out before the forecast is written, and they print even when the forecast itself later fails to write. The model code that forecasts from a history for the window now also carries the same notices into made.read.notices, so both paths surface them.

RunForecast currently repeats the try/catch that RunPlan also has: InputError becomes kExitBadInput and WriteError becomes kExitWriteFailed, each carrying e.what(). Rather than keep two copies, both will call a shared WithFileFaults helper templated on the result type (void here, std::int64_t for the plan command). Its exact definition still needs a check so that the same mapping is kept. The CheckPaths call is only rewrapped. A test should feed a history that produces notices and confirm they appear on stderr with the prefix while stdout stays the same. Tests should also confirm that unreadable input and unwritable output still give the same exit codes.